The game program stops at the logo stage with "Tesk::PreScreens is not built yet", and the end-to-end program tests expect that message. The logo screens now exist, so the tests should require that the placeholder message no longer appears. With the generated asset set, the run should also reach the logos without failing to load any song. Without this, the tests pass only while the pre-screens are still missing.

Today the two program-level tests in the GameProgram fixture treat the placeholder as success. They run the game unattended and expect stderr to contain "game: Tesk::PreScreens is not built yet". With the logo screen in place, that expectation is inverted. In the run against ResourcesDir(), I check that "Tesk::PreScreens is not built yet" is absent. I keep the exit status 0 and the preferences check as they are. That run has no music files, so the song selector probably reports the missing music. I don't assert on that wording here, only on the placeholder's absence.

For the generated asset set, I fold the check into the existing loop of complaints that must not appear. Next to "resource not found", "shared images" and "string table", I add "is not built yet" and "cannot load the song". That way the complete set is known to cover every song as well as images and text. I use the shorter "is not built yet" substring so that any other unbuilt-screen placeholder also fails the test, not only the PreScreens one. I still need to confirm that the song loader's error text really contains "cannot load the song". If it doesn't, this check would pass vacuously. The loop prints the captured stderr on failure, which keeps diagnosis easy.